There is no way today to test what a conversion task does when its encoder refuses to open. FFmpeg opens encoders directly, and a real failure cannot be produced on demand. Tests need to make an encoder open fail, so they can check that the failure is reported properly and not mishandled.

Today each task in a batch opens its encoders as FFmpeg does, which is probably a direct avcodec_open2 call. TaskHooks already carries per-batch callbacks into the worker, such as aborted, waitWhilePaused and onProgress. Giving it one more callback, an EncoderOpenFn with avcodec_open2's signature, is the natural seam. An empty one keeps today's behaviour. I want the setting on TFFmpegVCL rather than anything global, so parallel tests don't interfere. It follows the same pattern as priority: Start copies it into the Batch, and runWorker copies it into the hooks. So a change made mid-run affects only batches started afterwards.

m_encoderOpener is a std::function, not an atomic, so I guard it with m_mutex in the setter. Start reads it, and I still need to confirm it holds m_mutex at that point. The task code that opens encoders must call hooks.openEncoder when it is set. A test should install an opener that returns an error code and check the task's outcome reports the failure. It should also check that a batch started after clearing the opener converts normally.